A recording's timing is currently one start time, the median over every batch of its stamp less the samples before its end. Every later sample is then placed by counting samples from that start. If the sound card's clock and the steady clock run at slightly different rates, or the stream skips, times far from the start drift. The Play-to-first-sound latency, and any slice taken by time, can then be off by more than the reported spread admits. Times and sample lookups should instead come from the batches near the moment in question. The spread reported should describe that moment.

Today `StampedSamples::append` turns each batch into a single number: its stamp less `frames_ / sampleRate_`, an estimate of when sample zero was played. `recording()` sorts all of these and takes the middle as `firstSampleTime`. It takes the tenth-to-ninetieth percentile range as `clockSpread`. After that, `timeOf` and `sampleAt` are plain arithmetic from that one origin at the nominal rate. This is fine only if the audio clock and `soundClock()` agree over the whole recording. Any rate mismatch or skipped stretch is averaged into one origin. It then shows up as an error that grows with the distance from wherever the median batch sat. The latency the sound test reports is taken at the first audible sample, which may be far from that point.

So I want the raw arrivals kept rather than pre-reduced. Each becomes a pair of the index one past the batch's last sample and the batch's stamp. `timeOf(sample)` then estimates locally. Every batch whose end lies from a tenth of a second before the sample to two tenths after it gives its stamp less the time between its end and the sample. The median of those is the answer, and the same percentile range becomes an optional `spread`. The window leans forward because a batch's stamp marks its last sample, so batches ending just after the sample describe it well. If no batch falls in the window, I fall back to all arrivals, and with none at all I return 0.0. I could instead fit a line through all arrivals. But a fit is still pulled by far-off batches and by late or early outliers, while a local median keeps the robustness the old code already relied on.

`sampleAt(time)` has no closed form anymore. I start from `timeOf(0)` and then refine twice. Each pass clamps the guess into the samples, asks `timeOf` at that index, and corrects by the difference, because the clock is read better where the guess has landed. The final index is floored and clamped to `[0, samples.size()]`, as the old code did.

`slice` can no longer copy `*this` and patch an origin. It builds a fresh `Recording` with the rate and the chosen samples. It carries over every arrival whose end is past `first`, rebased by subtracting `first`. Arrivals beyond `last` are kept on purpose so that timing near the slice's end still has neighbours. An arrival ending exactly at `first` would rebase to end zero and describes no sample in the slice, so it is dropped.

In `recording()` I copy the arrivals too. I also read `publishedBatches_` before `published_`. `append` stores frames first and batches second, so after the acquire of the batch count the frame count covers every copied arrival's end. I drop the header remark about short reads, since a partial read is now consistent. The header loses `firstSampleTime` and `clockSpread`, and the member becomes `arrivals_`. In the sound test, `listen` now asks for the spread at the first sound and stores it as `clockSpreadMs` in `Heard`. `report` then no longer needs the recording. Any other users of the removed fields still need a look.

A test should build a recording whose stamps imply a slowly drifting rate and check two things. First, `timeOf` near the end follows the late stamps rather than an extrapolated origin. Second, `sampleAt(timeOf(n))` returns `n` or a neighbour. It should also cover a recording without arrivals and a slice's rebased arrivals.